The totals benchmark process only measures one situation: a read-ahead that finishes completely, followed by repeated report runs on data that never changes. It cannot show what a user sees when they ask for their first report before the read-ahead is done. It also cannot show how long the next report takes after a save. I want the process to be able to ask for the first report at a set moment after the read-ahead starts. I also want it to time the report after each kind of save: inserts, edits, deletes, backdated rows, openings, tax codes, rules, a model switch, and another user's commit. The point is to measure what is actually kept or thrown away in each case.

Right now, main starts TotalsReadAhead and then calls processEvents in a loop until TurnsLeft reaches zero. It times each turn and keeps the longest. Only after that does it run CalculateAccountTotals the requested number of times. Two things are missing. There is no way to interrupt the read-ahead partway through. There is also no change to the data between runs, so nothing shows what a save costs the next report. Both are common in real use: users open a report right after logging in, and they save all the time.

First I'll pull the turn loop out into a small Turns struct. It holds the traced flag and the longest turn, and its run method takes the timer the read-ahead started on plus an optional limit in milliseconds. With no limit it runs until nothing is left, as it does today. With --ask-after=MS it stops once the elapsed time reaches the limit, and I print the time asked and the parts still left. After the first timed run I call run again with no limit, which matches the event loop carrying on after the report. The "read ahead" and "longest turn" lines therefore have to move after the run loop. Otherwise they would report a read-ahead that isn't finished yet. Their time now comes from the shared timer started just before the read-ahead. Without --ask-after the order is unchanged, because the whole read-ahead still finishes before the first run. I'll also put the totals call in a lambda and parse the options once into optionBits, not on every call.

For saves I considered passing SQL strings on the command line, but some saves need state. The delete has to remember the whole row so the undo can put it back exactly. An insert has to remember the number it used. The model switch goes through env().SaveSetting, not SQL. So each save is a named pair of functions, write and undo, built by a function that first looks up its targets. The targets are: a plain top-level row about 100 days into the year (no children, not accrued, not depreciation); a row near the start of the file; the period covering the year start; and MAX(Number)+1 for new rows. The "model" save switches the model and switches it back inside write, so its undo does nothing. That tests whether the kept figures survive a round trip. The "other" save inserts through a separate named connection, so the user's connection learns of it as someone else's commit. Its undo reopens that same connection to delete the row and then removes the connection.

For each save the user asked for, I write it, time one report, undo it, and run one more untimed report so that whatever the undo invalidated gets rebuilt. Without that extra run, the cost of the undo would show up in the next save's timing. Saves only happen when count > 0, because they rely on an earlier run having populated what is kept.

Some edge cases need care. The targets are fixed: account 4003.100, bank 5001, and the tax codes FRE and GST. The undo for taxcode sets the code back to GST and the undo for rule sets the multiplier back to 1, without checking what the values were before. That is fine for the bench file but would be wrong on other data. The details undo writes 'Bench' rather than the original text. That is harmless because no figure reads Details. The delete's undo quotes each column name with Db::identifier so that bracketed names like Number and Date still work.

The benchmark itself asserts nothing. Correctness lives in the tests. One test checks that the report after every kind of save matches a fresh connection figure by figure, in both models. Another checks that every column the figures read is one a write reports. This tool only reports timings, one "save KIND: MS" line per save.